Exporting a ripple drawable reads the colour pickers and the radius combo box itself, right inside the export code, and hands raw widget text on to the document builder. The way the ripple design is read from the window should be shared with the rest of the app, and document building should not depend on UI widgets. The generated files must stay the same.

Right now ExportRipple calls a file-local ReadRippleDesign(window, name). It pulls rippleColour and backgroundColour from the two colour pickers and takes radiusItem as the combo box's current text. It also puts the name into the design, then passes the result to BuildRippleDocuments. So this file has to include the colour picker and QComboBox headers just to build a design struct. The background and click paths are moving to typed designs and to builders in the design layer, such as BackgroundDocument with radiusDp and CornerSet. Ripple export is left as the odd one out.

I plan to remove the local reader and use a shared ReadRippleDesign(window.c) from the design controls header. The name is no longer part of the design; it goes to RippleDocumentsFor as a separate argument. That keeps the design free of export-only data. The widget and export_documents includes go away, and the drawable_document header comes in. ShowExportFailed, the desktop paths and the "2.xml" shape file stay the same. A test should check that RippleDocumentsFor produces the same ripple and shape XML as before for a sample design, with every placeholder filled. It should also check how the radius text moves into the shared reader.